The built-in provider answers index calls on a table's handle differently from the real engine. GetIndexPageSize returns the table's page size, and the other index calls return a plain "Invalid handle." error. Both should give the same error code and message the office application's engine gives for a handle that is not an index order. Callers and tests rely on matching the real engine.

Today the built-in provider reads nothing from index pages. It reports no index tags, so no handle it gives out names an index. Even so, GetIndexPageSize accepts a table handle and returns the structure's IndexPageSize. GetIndexName, GetNumSegments, GetSegmentFieldname, IsIndexUnique, IsIndexDescending and IsIndexPrimaryKey all fall back to BadHandle, which is error 5018 "Invalid handle." The real engine answers such calls with 5014: "Advantage does not have an index open with the specified handle." and "The handle must be to an index order." I am adding that code and both texts next to the other ads_error constants. That way the message lives in one place, and a NotAnIndexOrder helper can build it like BadHandle does.

BadHandle stays in use for genuinely bad handles. GetIndexPageSize moves in with the other index calls and refuses too. A test should open a table, check that it reports no indexes, then call the index functions on its handle. Each call should return 5014, and GetLastError should give the full "Error 5014: …" text.